The charset decoder reads the current server from the door's server list, so the terminal layer depends on the door layer. Decoding also can't be exercised for a given charset without setting up a server. Make the charset an explicit input to decoding, keeping behaviour unchanged.

Right now decode_game_byte looks up the charset itself through a private game_charset() helper. That helper calls current_server() and falls back to Utf8 when no server is set, which forces the charset code to include door/server_list.h. send_line repeats the same null-check-and-fallback inline before encode_for_game. Moving the lookup into server_list as a single server_charset() function removes the duplication. I could make the decoder take a ServerEntry pointer instead, but that would keep the dependency on the door layer. Passing a plain Charset mirrors how encode_for_game already works.

The callers need updating. feed_ground in the terminal parser now includes server_list.h and passes server_charset(). send_line uses the same function. In the tests, the shared helper passes server_charset() so that use_charset still controls it. The test that walks every byte from 0x80 to 0xFF asserts Cp437 passthrough, and it can now name Charset::Cp437 directly. That does not pin down that the decoder obeys its argument rather than hidden global state, since use_charset still sets Cp437 as well. ASCII bytes below 0x80 should still reset the UTF-8 decoder and pass through unchanged.